Today, when no lock at all can be had for a reader, a fleet command simply goes on without one, so two commands can end up talking to the same reader unnoticed. Such readers should fail with a reason, unless the user passes --no-lock to go on with a warning. Fleet runs should also be able to feed a Prometheus metrics file (--metrics) with counts and readers. Lock errors should not name the reader twice.

Right now lockedJob calls lockReader and runs fleet.job only on Success; on any other result it marks the reader Failed (or NotStarted if the wait was interrupted) and copies locked.error through as is. The header comment promises nothing about a reader whose lock cannot be had at all, and the old lockReader comment says a machine without a usable lock directory just goes on without locks. I want that case refused unless the user asks otherwise, so lockedJob takes a withoutLock flag, defaulted to false so other callers compile unchanged, and hands it to lockReader. On success it copies locked.warning onto the outcome so runFleet can print it on standard error before the result line. The error text probably starts with the device name; since the reader's line and errorLine already name it, I strip a leading "device: " prefix.

Fleet also gains a Metrics pointer next to log, left null when --metrics isn't given. runFleet records readers as taken up and outcomes as done, including NotStarted ones that never reached the done callback. Tests should pin: refusal without --no-lock, the warning with it, and an error naming the device only once.